The fuzz harness's token list knows the long options --oem and --list but not the --edit switch users can pass on the command line. Generated inputs therefore almost never reach the edit path, which probably includes the reworked xcopy option dialog. The harness should exercise --edit too.

The harness builds inputs from the Tokens array: drive letters, paths, separators, xcopy switches, command names, control characters and odd bytes. For long options it offers only "--oem", "--list" and the bare "--". Random byte mutation is unlikely to spell a six-character option, so whatever the program does with --edit stays mostly untested. The xcopy option tooltips are also being restructured, keyed to XcopySwitches instead of a local Options table, so the edit path is probably where new bugs would show up.

I'll add "--edit" next to "--oem" and "--list", before "--", so the long options stay grouped. A dictionary entry is the cheapest way in and needs no separate mode. One caveat: if the harness picks tokens by index, this shifts every later entry, so saved corpus inputs may decode differently; I still need to check that. A test should confirm the token shows up in generated inputs, and that a short seed such as "--edit" followed by an xcopy line with /EXCLUDE: or /D: runs without crashing.